Only the JSON report of `tarvex scan` is built natively today. The other report formats still rebuild every finding on the Python side, which is slow on large repositories. Secret lines that contain any non-ASCII character are sent back to Python to be checked one at a time. Filtering to the lines changed since a git ref also happens outside the native path.

The findings should be made once, natively, for every report format. That includes non-ASCII secret lines and the changed-lines filter. The existing JSON output must stay byte for byte the same as now.

Today `render_json_report` does two jobs in one pass. It turns the scan's matching lines into findings and it writes the JSON document. It also takes JSON-only settings (`redact`, `show_suppressed`, `version`) inside `ReportOptions`. The secret helpers (`secret_values`, `is_placeholder`, `check_secret_line`) work only on ASCII. For other lines `check_secret_line` returns nullopt. The caller then collects the lines from `foreign_secret_lines`, asks Python's `secret_check` while holding the lock, and hands the results back in `ReportFile::foreign_secrets`. Every non-JSON format has to get the lines some other way, through `scan_record` with its `lead` column, and build findings in Python.

I will split the function into two. `make_findings` does the shared work: filtering, inline suppression, redaction, sorting, occurrences, fingerprints, and baseline marking. `render_json` only reads its result, and the JSON settings move into a separate `JsonOptions`. Each `FindingRecord` has to stay small because a report can hold millions of them. So it uses 32-bit indices and rank bytes, and one `detail` field that carries either the built-in lead or the index of the custom hit. That keeps a record within 64 bytes.

`content` and `redacted` are string views. Redacted lines go into deques so the views stay valid as the storage grows. Fingerprints are kept as fixed 64-character arrays. Custom hits also gain the first match's code-point columns, with 0 meaning unknown, and `leads_known` says whether a built-in record's `lead` can be trusted.

To drop the Python callback, the secret rules must read UTF-8 the way Python's str patterns do. "\s" has to mean str.isspace(), which includes \x1c–\x1f, \x85, \xa0 and the Unicode spaces. Placeholder words need case folding. The lower-case-word rule has to follow isalpha() and islower(), so title-case letters count against it. Entropy has to be counted over code points, not bytes, and the compensated sum must still follow Python 3.12's sum(). I will compile UTF variants of the patterns next to the ASCII ones and keep the fast ASCII path. `check_secret_line` then always returns a result.

For the changed-lines filter, `ReportFile::changed` distinguishes two cases. nullopt means no filter. An empty set of ranges means the file is unchanged and all its findings go. I will apply the filter after occurrences and fingerprints are computed. That way a finding's fingerprint does not depend on which lines changed, and baselines still match. Dropped findings are counted under `unchanged_reason`, and baseline marking comes after the filter.

The binding has to change along with this. It needs `make_findings` to return an opaque handle, plus `findings_counts` and `findings_records` for the formats to read. `scan_record` goes away, and `new_lines` no longer carries the lead. The Python side probably needs a request object and readers for each format, which still need a look. `keep_going` must be checked during both stages. An interrupted `make_findings` leaves nothing else set, and `render_json` returns nullopt.

Tests should pin down five things. First, the JSON output must match the old renderer's bytes on existing fixtures, including fingerprints and the summary order. Second, non-ASCII secret lines must match the Python rules: Unicode whitespace around a quoted value, case-folded placeholder words, non-Latin lower-case words, and entropy with multibyte characters. Third, the changed-lines filter must handle an unchanged file, range edges, and the count under its reason, and fingerprints must be identical with and without the filter. Fourth, custom columns and the built-in lead must come through in the records. Fifth, an interrupt during each stage must stop it.